The C++ sources use mixed brace placement: function and constructor bodies open their brace on the signature line, and long initializer lists are packed unevenly. The code should follow one consistent layout, with function-body braces on their own line, so reviews and diffs stay readable.

In PictureButton, the constructor, setPicture, paintEvent and mouseMoveEvent all open their body brace at the end of the signature. Class and namespace braces stay on the same line, as in SkinTest and namespace tolvin. The other sources in the same set of changes follow the same pattern: SelectionSlider, ElidingLabel, MainWindow and the skin tests. The rule I want is that only function definitions put their opening brace on its own line. Everything else keeps its current style.

This change is layout only. No statement, call or comment changes, so behaviour must stay identical, including the mouseMoved emit and the base-class forwarding. Running the formatter over the whole tree, instead of fixing files by hand, probably also rewraps long expressions and initializer tables. That is acceptable. The existing test suite passing unchanged is the check, and no new test is needed.